The hardware listing has no load reading for graphics cards, and NVIDIA cards on the proprietary driver are missing from it entirely. The hwmon-based GPU entries carry temperatures and fans, but no "GPU Core" load. NVIDIA's proprietary driver exposes nothing through hwmon, so those cards never show up. Users want each graphics card listed with its core temperature, fans and load. They also want a load figure they can pick alongside temperature and fan. Ideally, reading the sensors should not wake a sleeping card, so monitoring costs no power.

Right now this file decides which hwmon chips are graphics cards through its own local isGpuChip set: amdgpu, radeon, nouveau, i915 and xe. It uses that set for two things. It keeps those chips out of fanSensors, and in otherComponents it marks the entry as a GPU. Those GPU entries only ever get temperature and fan sensors. The hwmon reader is also gaining the notion of graphics chips: it leaves a card unread while it is asleep and replays its last reading while it should be left alone. So the set naming the graphics drivers should live in one place. I'm moving it into the hwmon code as isGraphicsChip and calling it here. That keeps the two sides from drifting apart if a driver is ever added.

For load, amdgpu has gpu_busy_percent. I'm having the reader fill in busyValid and busy on HwmonChip. Then, inside the GPU branch, I append a "GPU Core" sensor of kind kLoad whenever busyValid is set. Its identifier is chip.name plus "/gpu_busy_percent", built the same way the other sensors here key off the chip. Drivers without that attribute simply leave busyValid false and get no load sensor.

NVIDIA's proprietary driver never appears in hwmon at all, so those cards need their own loop over readings.nvidia. Names are numbered with " #n" when two cards share a model, mirroring how hwmon chips are counted in `seen`. The identifier is "nvml/" plus the bus address rather than a running index. The address stays the same from boot to boot, so a user's chosen sensor survives reboots and reordering. Each card can give a temperature, any number of fans and a load. Fans get " #index" appended only when the card has more than one, so a single-fan card just reads "GPU Fan". An NVIDIA card with none of these readings is skipped, as is any hwmon chip with no sensors.

Elsewhere, the settings need a load selector stored under DevInfo/load. The sensor walk must accept "Load" as a third choice list, keyed 'L' so its duplicate counting stays separate. FigureChoice gets a "CPU Load" rules name. Tests should pin several things down. An amdgpu chip with busy set yields a kLoad "GPU Core" entry, and one without busy yields none. Two identical NVIDIA models come out as "Name" and "Name #2", with ids built from their addresses. A multi-fan card gets numbered fan names and a single-fan card does not. A graphics chip's fans still stay out of fanSensors.